In the lookup windows, pressing Alt to enter the menu bar puts the keyboard on the first command, even when that command is greyed out, as 地区查询 is in the region window. A greyed command cannot be chosen, and a screen reader does not announce it, so a keyboard or screen-reader user lands nowhere useful. Alt should land on the first command that can be chosen.

Today `markKeyboardSelection` only gives the bar our shared style so the command under the keyboard is drawn as selected. When the bar gets the focus with `Qt::MenuBarFocusReason`, Qt makes the first action active whether or not it is enabled. Its own Right-arrow handling, though, skips disabled actions. So the simplest correct move is to watch for that focus-in and, if the active action is disabled, send the bar a synthetic Right key press. That reuses Qt's own skipping, including wrap-around, and avoids picking the next enabled action by hand. I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the active action is probably set only after the focus event has been handled. Inside the queued call I check again that the bar still has focus and an active action. The filter is parented to the bar, so it goes away with it. I rename the function to `prepareMenuBar`, since it now does more than mark the selection, and update the header comment and the callers in the lookup window.

The keyboard test should now press Alt without pressing Right first. It should wait with QTRY_COMPARE until `activeAction()` is 区号查询 in the region window. In the code window, where the first command is enabled, it should stay on 地区查询. The About command moves to a queued connection, so the tests that wait for the dialog become QTRY_VERIFY. The test should also check that focus returns to the input once About closes.